Calling StereoBiquad::processTogether with more filters than one shared loop can hold is unreliable. The extra filters should simply run one by one, each giving the same bits as process() on its own buffer. Bypassed filters should not take up room in the shared loop. The header comment should state the limit and that no buffer may appear twice. The test should cover a count above the limit.

Today processTogether tracks which filters joined the shared loop in a bool array, grouped, sized GlidingIir::maxGrouped but indexed by the filter position k. It writes grouped[k] for every non-bypassed filter, including k at or past maxGrouped, which is past the end of the array. The choice is also made by position rather than by free slots. A bypassed filter early in the list leaves a slot empty, and a later filter that could fill it is sent one by one instead. The fallback loop, used when something does not fit the shared loop, walks grouped by position, so it depends on the same mistake.

I will record, for each slot actually filled, which filter index went into it (groupedIndex[together] = k). The fallback then replays exactly those filters through process(), and nothing is indexed by k against a maxGrouped-sized array. Filters beyond the shared loop's capacity presumably still need to run one by one. That part sits in code I have to check, since the position-based early path is gone. The header comment should say that buffers must not repeat, and that at most maxGrouped filters share a loop while the rest go one by one.

The side-by-side test currently uses 5 filters. I will raise it to 11, with FilterSet's second argument probably bypassing one of them, so the count goes past one loop's capacity. The test should check that each buffer matches single process() bit for bit over several rounds.